The code that redraws text no placed run covers, and that puts back note markers a translation dropped, decides everything with bare numbers like 0.3f, 0.85f, 0.9f and 8 spread through its checks. Nothing says what each one measures or in what unit, and the same value sometimes means different things in different places. That makes the rules hard to review or tune, and hard to keep in line with the marker rules used elsewhere in the rewrite. The numbers should be named and documented with their units, and behaviour must stay exactly the same.

Today the file decides coverage and marker placement with literals. `run_covers` builds a run's ink box as at least 0.4 times the font size wide, reaching 0.3 times the size under the baseline and 0.9 over it. `is_marker_like_chunk` rejects chunks of more than 8 glyphs. `marker_host` accepts a host only when the marker's size is at most 0.85 of the host's and its rise is between 0.12 and 0.9 of the host's size. `markers_after_line` treats runs within 0.3 of the line's size as being on the same line. It counts source glyphs from 0.3 under to 0.9 over the host baseline as part of the source line, puts a 0.25-size thin space between markers, and allows 0.1 of the host size as slack past the source line's end.

The trouble is readability, not results. The value 0.3 appears three times with three meanings: ink depth, same-line tolerance and source-line depth. The value 0.9 appears as ink height, as the marker's maximum rise, and as the top of the source line. Anyone tuning one of these cannot tell which other uses should move with it. I want one named constant per meaning, grouped at the top of the anonymous namespace. Each gets a comment giving its unit: points, multiples of a size, a ratio of sizes, or a glyph count. The neighbouring files are getting the same kind of grouping, so the style should match.

I could use one constant per distinct number, but that would tie unrelated rules together by accident. I keep the ink depth, the same-line tolerance and the source-line depth separate even though all three are 0.3 today. One deliberate sharing stays. The top of the source line in `markers_after_line` uses the same limit as a marker's maximum rise in `marker_host`, because a source line's raised markers reach exactly that high. If someone changes one, the other should follow. The ink height stays its own constant, since a run's glyph box has nothing to do with marker rise. `kChunkGap` is already named, and I leave the 2-point slack in `run_covers` and the half-size horizontal overlap in `marker_host` alone this time.

Edge cases to keep exactly as they are: the tests in `marker_host` and at the line-end check are written as negated comparisons, so a NaN size or rise still fails them and the chunk is skipped. I must not "simplify" them into positive comparisons, because that would flip the NaN case. Every bound must keep its direction: `<=` on the size ratio, the rise between inclusive bounds, and `>` on the chunk glyph count. `kMaxMarkerChunkGlyphs` is an int compared with `chunk.size()`, which is a `size_t`. The value is positive, so the result does not change, but I should check that it does not trigger a sign-compare warning under the project's flags. The one long condition in `marker_host` gets wrapped and braced to fit the line length.

Nothing outside this file has to change for behaviour. I will look over the sibling files' threshold blocks so that names for the same idea read alike. For example, the rise limits there are also called `kMaxMarkerRiseOverSize` and `kMinMarkerRiseOverSize`, and the small-size ratio there is 0.85 as well. Each file keeps its own namespace, so there is no clash.

Since no output should move, the existing tests should pass unchanged, and that is the main check. Boundary tests are worth having so that a later rename cannot quietly alter a comparison. A chunk of 8 glyphs can be a marker and one of 9 cannot. A marker at exactly 0.85 of its host's size with a rise of exactly 0.12 of the size is accepted, while one just above 0.9 rise is not. A NaN host size still yields no host.